Ordinary statements now run under a time limit and a stop button. While one runs, its stop question lets the window's events run. Among those events can be a source follower's pending view refresh, and that refresh reads the data source in the middle of the statement that is still running. The refresh should wait until the statement or script has finished asking whether to stop, and then show. A refresh that runs outside any command should also report every failure it meets, not only the program's own error type.

Today `showPending` refreshes as soon as it is called. It clears `m_pending`, forgets itself and calls `showNow`. `showAllPending` drains the waiting list the same way. Neither looks at whether a run limit is asking to stop. The window's statement limit now pumps events from inside that question, so a queued refresh or the end of a Hold can start a fresh read of the dataset on top of the statement that is asking. I use `runLimitAsking()`, probably from the statement-limit header, to detect this.

When it reports true, I leave the follower pending and retry with a short `QTimer::singleShot` of 50 ms on `m_context`. I considered simply returning and relying on the next change to show it, but then the change that caused the refresh would never appear. The retry has to come before `m_pending` is cleared and before `forget`, so that nothing is lost. In `showAllPending` I cannot keep looping while asking: each `showPending` would return without forgetting itself, and the `while` loop would never end. So I schedule every waiting follower and return.

The catch block changes too. The refresh runs from a queued call or a Hold's destructor, so any exception that escapes goes nowhere useful. I catch `std::exception` and everything else as well, and send all of them to `showFailure`.

A test should check three things. A refresh requested while asking is deferred and then shown once asking ends. `showAllPending` returns instead of spinning. A non-`EQnError` exception from `showNow` reaches `showFailure`.